Starting up scans the joystick devices twice: the display probe starts the joystick subsystem, shuts it down, and the input devices then start it again right away. That repeated scan is wasted startup time. Joysticks should be scanned once.

Today hostDisplayProbe checks that SDL_InitSubSystem(SDL_INIT_JOYSTICK) succeeds and then immediately calls SDL_QuitSubSystem. The input devices start joysticks next, so the scan happens again. I want the probe to leave joysticks running so the later start finds them already up. A static flag records that the probe holds that start. Keeping the flag is better than never quitting at all, because the probe can run more than once. Each new run first drops the start the earlier run made, so the probe holds at most one start of its own. The override path returns before any of this, so it leaves joystick state alone.

There are edge cases. A failure before the joystick step leaves the flag false. A failure after it, at the desktop mode query, leaves joysticks up with the flag still set. I still need to check whether anything ever releases the probe's start at shutdown, and how it interacts with the input code's own quit. A test should check that joysticks are up after a complete probe, and that probing twice does not stack starts.